Several test files each watch child events by hand. The tick tests' canvas overrides childEvent to log adds and removes. The flags tests keep a private class that records non-widget children coming and going. The full-screen test catches ChildAdded in an application-wide filter. The three copies differ slightly in how they filter and record, and each file pulls in QChildEvent itself. I want one shared, reusable way for tests to observe child additions and removals on any object, so these tests agree on what they see and the next test doesn't need a fourth copy.

Today TestCanvas in the tick tests subclasses QtMovar and overrides childEvent. It appends a ChildLog struct (added, child, and the current QThreadPool child count) for every added or removed event. The tests then read childLog directly and call childLog.clear(). The flags tests define their own event-filter ChildWatch, which skips widgets and splits children into added and removed lists. The full-screen OrderWatch checks ChildAdded on its parent inside an app-wide filter. All three do the same job. I'm moving that job into a shared TestSupport::ChildWatch in eventwatch.h. It records entries that carry added, child and a widget flag, exposes objects(bool) for the filtered view, and takes an optional per-entry callback.

For TestCanvas I keep the watch as a private member built on this. I drop the childEvent override and the canvas-specific struct. The pool count at each event can't live in a generic entry, so the callback appends poolChildren() into a parallel poolChildrenAt vector. I expose childLog() as a const accessor and add clearChildLog(), which clears both together so their indices stay aligned. The poolOnlyDuringTick test relies on that alignment when it reads poolChildrenAt.at(i).

An edge case: childLog now comes from an event filter rather than the override. Whether the filter sees the same events in the same order, including whether the shared watch keeps widget children in its entries, still needs a check in eventwatch.h. The tests assume exact counts such as 1 + 3 + 3 + 1, and they assume the pool is the first and last entry. Every caller of childLog.clear() and childLog must switch to the new calls. Those tests then pin down what matters: the pool comes and goes within a tick, each restart adds one child per grain, and the pool is present while grain children are added.